When a heavy computation such as a deblur or a blur estimate runs, it takes every core. The window's thread then has to compete with it on equal terms, so zooming, panning or opening a menu stutters or lags until the work finishes. The background computation should run at a lower scheduling priority than the UI, so the UI is served first whenever the cores are busy. The threads that are not workers, the window's own thread in particular, must keep their normal priority. Any helper processes started from the computing threads should also run at the lower priority.

Right now the pool keeps three oneTBB arenas: default, high and low. It also runs serial queues on their own threads. Every one of those threads runs at the same nice value as the window's thread. The arena priorities only decide the order among oneTBB's own tasks. The OS still treats a worker running a deblur the same as the thread drawing the window, so with every core saturated the UI gets a fair slice at best. Input latency suffers for the whole time the work runs.

On Linux, a nice value belongs to a single thread. Calling setpriority with PRIO_PROCESS and a thread id from SYS_gettid lowers that thread alone, and child processes it spawns (the FFT helper, for instance) inherit the lower value. I set nice to 10 only when the current value is below it. That way a thread the user or system has already niced further is never raised back up. Errors are checked through errno, because getpriority can legitimately return -1. Renicing the whole process would also slow the window, which is the thing I am trying to protect, so that approach is out.

oneTBB creates its workers lazily and can swap them between arenas, so I can't just renice them once at startup. A task_scheduler_observer's on_scheduler_entry runs on every thread that joins an arena. I attach one observer to each of the three arenas, and a fourth with no arena so it covers the implicit arena of the thread that builds the pool. Each observer acts only when isWorker is true. A thread that calls a parallel loop directly, possibly the window's thread, joins as a non-worker and keeps its priority. The observers are declared after the arenas, so they are destroyed first, and they call observe(false) before the arenas go away. The serial queues' threads are not oneTBB workers, so SerialQueue::run lowers its own priority when it starts.

A test should confirm that a task running inside each arena on a worker reports nice 10 or higher. It should also confirm that the thread calling a parallel loop keeps its original nice, and that a thread already niced above 10 is left unchanged.